The main window's menu bar offers only "Picture" and "Help", so album-level actions have no menu of their own. Add an "Album" top-level menu to the main form, placed after the existing two, and have the layout test check for it.

Today the layout test in MainFormLayout.MenuToolBarTabOrderAndTooltips asserts that TMainForm's menu bar, named "MainMenu1", holds exactly two top-level actions, "Picture" and "Help" in that order. It then checks the Picture menu item by item: names, captions and glyph indices, with separators such as N1 and N3. I want a third top-level menu titled "Album", so the count assertion has to become three and the test should confirm the new entry's text. I am appending it after "Help" rather than between the others. That leaves the indices of "Picture" and "Help" unchanged, so their existing checks still hold.

The form construction code also has to add the menu. I still need to look at how that code builds the menu bar so the new entry is created there and ends up last. The Album menu's own items are probably not settled yet. For now the test should pin down only the count, the order, and the "Album" caption, and leave the Picture item list as it is.